The document class is built half-finished and then wired up through setters. After construction the caller has to plug in the settings store, the mail notifier, the mail reminder and the auto-login name, and the order matters. The notifier is also owned outside the document while it reads the document's own parts, so the two lifetimes are tied together loosely. I want everything the document depends on to be handed over when it is created, with the document owning its mailer. The auto-login name should go with the open call it affects, so nothing can be forgotten or set too late.

Right now CDefectDoc is constructed with only a frame, a clock and the local settings. FrameShell then calls SetSettingsStore, builds a MailNotifier over the whole document, passes a raw pointer in through SetNotifier, and calls SetMailReminder. Before OpenDatabase it also calls SetAutoLoginName, which OpenSequence keeps in a member. There is an ordering hazard here: the ListController is constructed with a reference to openSettingsStore_, which is only filled in later by the setter. The notifier lives in FrameShell's unique_ptr, so the document holds a pointer to something it does not own, and that notifier in turn reads the document.

I'll gather the three callbacks into a plain DocumentSetup struct, pass it to the constructor before the parent, and keep it as a const member setup_. setup_ has to be declared before keeper_, opening_ and list_ so the list can bind to setup_.openSettingsStore once it is already built. For the notifier, rather than taking a ready-made object, I pass a factory that receives a MailSources bundle: the shared system settings from the connection, the database path and the lookups. The notifier then depends on those three sources and not on the whole document. Setting the factory in setup_ means the caller never touches the document's internals. The document calls the factory in its constructor body just before ResetDocument and stores the result in a unique_ptr declared last, so it is destroyed first, before the parts it references. Without a factory, no notifier is made and nothing mails; the call sites that use notifier_ probably need a null check, and I should confirm they have one.

The auto-login name becomes a parameter of OpenDatabase, passed straight into OpenSequence::Run. The stored name and its accessors go away, and I should check whether anything still reads AutoLoginName. MailNotifier's constructor has to take MailSources instead of the document. FrameShell builds the setup, then the document, then opens with commandLine.autoLoginUser.

The test fixture needs a setup_ member and a helper that installs a factory recording the created notifier. Tests should pin down three things: a login name passed to OpenDatabase logs in without the dialog; a document built without a notifier factory still saves without mailing; and the reminder runs after login when the mail method is NotConfigured.